A few of the form's test slots carry requirement-number prefixes (R25_, R17_, R16_, R12_), while the other slots are named only for the behaviour they check. The mixed style makes the test list harder to read and ties the names to an outside numbering. The wanted outcome is uniform, behaviour-only test names, with each test's logic left as it is.

The test class names most of its private slots for the behaviour they check. Four of them also carry a requirement tag: R25_DisplaysFollowALightOrDarkTheme, R17_TypedTextTakesThePageEncoding, R16_FailedSaveIsShownAndKeepsThePageModified and R12_OptionsKeepUnsavedEdits. The tags add nothing the rest of each name does not already say. They also push these slots out of line in the runner's output and in any listing by name. I drop only the prefix and keep the descriptive part, so each name still reads as a sentence about the behaviour. The bodies stay as they are: the palette comparison, the Latin page written to cafe.htm, the missing "gone" folder save, and the options dialog keeping the "Kept edit" title.

Qt's test framework finds private slots by reflection, so renaming them is enough for them to run under the new names. One thing still needs a check: other files may refer to the old names. That could be a CI filter that passes a test function name on the command line, a traceability document, or the picture-naming scheme if it uses the slot name. Any of those should be updated to the new names so no test is silently skipped. No new test is needed, because behaviour does not change. The check is that all four still run and pass under their new names.